When an animation is read from a data file, the "index" and "count" values are taken exactly as written. An index at the very top of the int range then overflows when the animation steps past it, and the sanitizer reports this as signed overflow. Negative or out-of-range values are also kept. A file's index should always end up on one of the animation's actual frames, and a negative count should not survive reading.

Right now Animation::Read sets count to 0 and then reads "index" and "count" straight into the members with no checks. Whatever the file says is kept. That includes 2147483647 for the index, a negative index, or a negative count. When Step later advances the index, a value at the top of the int range overflows, and that is the sanitizer report. I would rather fix this where the bad data comes in than add a guard inside Step. After Read, the fields should always describe a real frame, so every later user of index can rely on it. My fix is to floor count at zero and then clamp index into the range from 0 to count minus one. The upper bound is itself floored at zero so that a zero or negative count still produces index 0 and not an inverted range.

The edge cases I want a test to pin down all go through the object factory from a written file. A maximal index with a maximal count should keep count and end at 2147483646. A maximal index with count 4 should end at 3. An index of -7 should go to 0. A count of -2 should become 0 with index 0. A valid index of 1 of 4 should be left alone. After each case, one Step should leave index non-negative.